The command-route tests keep their own small helpers, such as reading one pattern cell of the first track. Other test files have similar local helpers, for example restarting the app. These duplicates drift apart and clutter each test file. The tests should use helpers shared through the common app test fixture, so each test reads as plain checks and there is one place to change.

In this file a free function Cell(AppTest&, int) returns patterns[0].cells[line][0] of the locked song. The probes note0, velocity1 and parameter1 use it. A PrintTo overload also prints a Route as "command " plus its id. With a Cell accessor on the shared AppTest fixture taking just the line, the probes can call t.Cell(0) and t.Cell(1) directly and read the same fields. I drop the local function rather than keep a wrapper around the member. The member has to keep the same meaning, pattern 0 and track 0, or the probe values change quietly. The same cleanup replaces a hand-written Restart in another test with the fixture's Start.

Removing PrintTo changes how gtest prints a Route parameter in failure output, unless an equivalent exists elsewhere. That still needs a look, so failures stay easy to read by command id. Nothing about what the probes measure should change. The existing route tests should pass unchanged and serve as the check that the shared Cell reads the same cell as before.